Code outside the platform layer still calls Qt's file-system classes directly, for example QDir::isRelativePath when deciding which disk roots to look up for the free-space check. Path and file questions should go through the project's own platform helpers. That keeps the layering consistent and lets the platform layer define the behaviour in one place.

In CheckFreeDiskSpace, rootOf normalizes each place's separators. It skips empty or relative paths by returning an empty string. Only absolute paths get asked of the disk for their root and recorded in look->Roots. The relative test is QDir::isRelativePath, which is the only reason this file includes QDir. The same move is happening in other files: StoreFailureEpisodes, GetFreeDiskSpaceKB and StoreFolder switch to CleanPath, IsRelativePath and related helpers from platform/PathNames.h. I want this file to use that header too, rather than keep its own Qt call.

The swap itself is small. I include platform/PathNames.h, drop QDir, and call IsRelativePath on the normalized string. The empty check stays separate, as it is now. The helper probably has to treat paths exactly as QDir did, drive letters and UNC forms included. Otherwise rootOf would start skipping places it now resolves, or resolving places it now skips. A test should feed a relative path, an empty string and an absolute path, and check that only the absolute one reaches RootPath and look->Roots.